The window bar source does not match the project's formatting conventions that are applied across the other files. Short functions sit on one line, the comment after the closing namespace brace has one space before it instead of two, and the trailing comments in the icon switch line up in a column one space off from where the formatter puts them. This makes every automated formatting pass produce noise in this file and hides real changes in review. The file should read as the formatter leaves it, with no change in behaviour.

Right now the file has a few one-line definitions: the helper childOf in the anonymous namespace, WindowBar::tabSizeHint and WindowBar::pressedChild. Each puts its body in braces on the same line as the signature. The anonymous namespace ends with a single space before its closing comment. In WindowImage, the switch cases carry trailing comments naming the action (activate, restore, minimize and so on), and they line up in a column that sits one space further right than the formatter wants. None of this is a bug. It is simply out of step with the style the rest of the project is moving to. The other files in this pass get the same kind of treatment: two spaces before trailing comments, constructor initialisers broken one per line, and comment columns realigned.

The cause is that the configured formatter does not allow short function bodies on a single line outside a class definition. It also wants two spaces before a trailing comment and pulls aligned comment blocks into a different column. So I reformat by the formatter's rules rather than by hand. I am not tweaking the settings so the old layout survives, because the other files are already being brought to this style, and one outlier would break the point of running a formatter at all.

Every edit here is whitespace and brace placement. childOf still returns data.value<QObject *>(). tabSizeHint still returns kButtonWidth by kButtonHeight. pressedChild still returns m_pressed. The WindowImage cases map the same indices to the same standard icons, with the default falling back to SP_FileIcon. The edge case worth care is the comment realignment: I make sure no comment text changes and no case label moves. Case 3's "maximize, hot button" and case 4's "close, exit" must keep their wording exactly.

No test needs new assertions, since behaviour does not change. The existing build and any WindowBar tests should pass untouched. What should be pinned down is that running the formatter over this file afterwards yields no further changes, probably as a format check in CI. The header for WindowBar probably deserves a look under the same formatter too.